The About box shows a made-up placeholder mail address and web page that lead nowhere. It should show where people can actually reach the developers: the project's real page and its issue tracker. Clicking the contact line should then open that tracker in a browser, not start a new mail.

Today the Win32 AboutBox puts kAuthorMailAddress into the second lblDescription label. The presenter opens that same address through MailLink, which always puts "mailto:" in front of it. Both constants point at a reserved placeholder domain. The project has no mailbox of its own; its issue tracker is the contact. So I am replacing the mail constant with a contact constant that holds the tracker's web address. I am also turning MailLink into ContactLink, which passes a web address through unchanged and keeps "mailto:" for a plain mail address. I prefer that to hardcoding a URL in the presenter, because the line keeps working if the contact ever becomes a mail address again.

The label here, the Qt dialog and the presenter all have to switch to the new name. The three tests that read the old constant must change too, and they should now compare against literal addresses. New tests should cover ContactLink for a mail address, an https address and an http address. They should also check that each address starts with https and contains no reserved domain such as example., .test, .invalid or localhost.